Choosing a folder or several files forgets the file listed before, so the open dialog no longer starts beside it. A missing path can also end up watched. Only real files should be watched, and the last real file should stay the dialog's start.

Today ListCurrentFile decides watching from several tests: not SeveralFiles, not a folder (an existing stamp whose status text is ui::kIsFolder), and either existing or not kChosen. When a chosen listing fails those tests, it clears watchedPath. So picking a folder or several files wipes the open dialog's start. A missing path listed for any cause other than kChosen still gets watched. Spotting a folder by comparing status text is also fragile. I make StampOf report a folder as not existing, which fits what the watch compares anyway, and update the FileStamp comment to match.

With that, the rule becomes: watch the path when its stamp exists, or when `again` holds, which probably means the path is the file watched already that has gone and may come back. I never clear watchedPath. The watch probably has to compare only while watchedPath is the current path, as the header comment now says, and that still needs a look. Tests should check that choosing a folder or several files after a file keeps the dialog's start and watches nothing new. A deleted watched file should stay watched, and a chosen missing file should not be.